TBitmap::ScanLine checks that the row index is in range but never checks that the pixel storage actually holds Width × Height entries. If those ever drift apart, it hands back a pointer past the data without any sign of it. The raster's size invariant should be checked at that point in debug builds, like the other container accessors now do.

ScanLine throws EKYRError when Y lies outside 0..FHeight-1. It then returns FPixels.data() plus Y times FWidth. That arithmetic only stays inside the vector if FPixels.size() equals FWidth times FHeight. If some resize path updates the dimensions without the storage, the row check still passes and the caller reads past the end. I want the invariant stated where it is relied on, using KYR_ASSERT from runtime/internal/assert.h with the same message text the raster canvas's Span uses, "the raster holds Width x Height pixels". That keeps the two accessors consistent.

I'll pull the namespace in with using namespace KYR_runtime, as the dstruct sources do, in case the macro expands to a name in that namespace. The range throw stays first, so callers still get the exception for bad rows. A test should build bitmaps of several sizes, including a resize, and read every row without tripping the assert. Y = -1 and Y = Height should still throw.